When a user's change in a data-aware control fails, the exception currently unwinds out of Qt's event handling. Examples are an edit the data store refuses and an incomplete date left in a field when the focus moves. The same happens for grid edits, navigator presses and print preview buttons. Such errors should reach the window's error reporter and be shown to the user there. Where no reporter is set, they should be logged. No user action should let an exception escape into the event loop.

Today BoundControl::userChanged() calls m_dataset->edit() inside a try block. If that throws, it clears m_ownEdit, reloads and rethrows. writeOnFocusLeft() catches a failed updateRecord(), queues setFocus back onto the control, and rethrows. userChangedAndWrite() calls updateRecord() with nothing around it. All of these run from Qt signal or event handlers, so the rethrow unwinds through Qt, and Qt does not support exceptions crossing its event dispatch. The control already knows what to do with the widget: it reloads, or it keeps the focus. What it lacks is a place to send the error.

I give BoundControl an ErrorReporter pointer set through setErrorReporter(), defaulting to null, in which case errors are logged. userChanged() now reports the caught error, reloads under runCommand, and returns false instead of rethrowing. The queued reload, which runs later with no caller to catch anything, also goes through runCommand. The write in userChangedAndWrite goes through runCommand too. writeOnFocusLeft returns bool so callers can tell a refused value apart from a saved one, still keeps the focus, and reports the error. DBGrid, DBNavigator and PrintPreviewWindow get the same setter. QtPrinting takes an optional reporter and passes it to the preview. I chose a per-widget pointer over a global handler because each window owns its reporter. To save every window from wiring each widget by hand, reportErrorsTo(root, errors) walks boundControls, DBGrids and DBNavigators under a root. SettingsWindow and ListingControls switch to connectCommand and call it. Their services become const references.

Tests should cover these cases. A refused edit() makes userChanged return false, reloads the control and reaches the reporter. An incomplete date on focus loss makes writeOnFocusLeft return false, puts the focus back and reports once. reportErrorsTo reaches nested grids and navigators. Nothing throws out of a signal.